When the graph is printed or copied to the clipboard, only the bare plot comes out. Nothing says which column is plotted against which. The regression and through-origin equations appear only in the on-screen label and are lost. A printed page also does not list the points that were plotted. Both the printout and the copied picture should stand on their own. They should carry a title such as "sin i en fonction de sin r" and the equations of the fitted lines that are ticked. The printed page should also list the plotted points as the table shows them, continuing onto further pages when there are many.

Today `grapheur_Image2_Click` passes `m_picture.image()` straight to `print::printGraph`, which centres the picture on the page. `grapheur_Image4_Click` puts the same image on the clipboard. The equations are shown only through the label that `graph::majgraf` returns. None of the surrounding context reaches the printer or the clipboard, and that is the whole gap.

I want one place that gathers what a standalone page needs, and I want it in the graph code rather than the form. That place is `graph::page`, which returns a `Page`. The title is built from the two column titles, trimmed and joined by " en fonction de ". Equation lines are added only when `options.regression` or `options.throughOrigin` is set. They reuse `regressionText(regression(shown))` and `originText(originRegression(shown))` on the same `marks()` the plot uses. That keeps the text matching what was drawn. The points come from those same marks, taking the cells as the table shows them rather than reformatted numbers. Column indexes that are negative or not below `table::Columns` return a page with only the plot, so callers never index out of range. The form's option building moves into an `options()` helper so `majgraf`, printing and copying all use identical settings. That helper has to tolerate a combo with no selection.

The clipboard needs a single picture, so `pagePicture` draws the title above and the equations below the plot, centred. The points table is left out here. The width grows to fit the longest text plus a 20-pixel margin, and sections that are empty take no height. Printing is different. `printGraph` gains a text argument. When everything in it is empty, it keeps the old centred behaviour. Otherwise it lays out the title, plot, equations and a two-column right-aligned table from a top margin, calling `newPage` when the next row would cross the bottom margin. If `newPage` fails, the print fails.

The print test should fill the page with a title, one equation and 60 points. It should check that the PDF has two pages, that the title, the equation, the header and the first point can be found as text on page one, and that the last point is on page two.